Fetching bytes over HTTP reports failure only as a bool, with an optional error string filled through an out-parameter. Callers cannot tell an unreachable service from a cancelled request. The fetch should return its bytes or a coded failure with a reason in a single value, and every caller should use it that way.

Today FetchUrlBytes takes an output QByteArray, an optional QString* error and a cancel flag, and returns false on failure. The Page helper in ReferenceServiceTest declares a body, passes it in, copies the bool into *found and returns the body. The header is changing so the fetch returns Result<QByteArray>, which fails with ServiceUnreachable or Cancelled, so this helper has to change with it. I could add a thin wrapper that keeps the old signature, but that would carry on the out-parameter style the change is meant to remove. So Page will set *found from body.ok() and return value() only when the fetch succeeded.

A failed Result probably has no value to read, so I fall back to an empty QByteArray. That keeps what callers of Page saw before, since the fetch test expected the old body to come back empty on failure. The same pattern applies to the PublishSite and other test helpers. RegisterSiteName also moves to returning an Outcome. The fetch tests should check the error code and that the detail is not empty.